Today the only way to set when a scheduled project counts as overdue is to edit the "Overdue after days" line in project.ini by hand. The Preferences dialog should let users set this on its General tab. It should show the value currently in force, and it should offer an automatic choice that keeps today's default of three of the project's intervals, at least a day. Applying must take effect for the session and be saved at close. A file that never had the setting should not gain a key just because the automatic value is kept.

At present the dialog's General tab holds two groups, the start-up choices and the log size. Nothing in it touches the overdue threshold. That threshold lives only in AppSettings::overdue_days. ReadSettings reads it from the file and clamps it, but the close-time write never persists it. So a user can change it only in the ini, and the Preferences model (PreferenceValues, Load, Apply) does not carry it.

I'll add a "Schedule" group holding a QSpinBox named OverdueSpinEdit, so tests can find it the same way they find LogSpinEdit. Its range is 0 to kMaxOverdueDays. The special value text "automatic" stands for 0, because 0 already means "three intervals, at least a day", and I want that meaning shown rather than a bare zero. I'm not adding a separate checkbox for it. The label and accessible description should repeat the automatic rule. The spinbox is filled from v.overdue_days, and Values() reads it back.

Outside this file, PreferenceValues gains overdue_days. Load copies it from the settings. Apply clamps it to 0 through kMaxOverdueDays again, because the model can be driven without the spinbox. WriteSettings writes the key when the value is non-zero or when the file already holds the key, so a deliberate reset to 0 is recorded and untouched files stay clean. The key name and the limit become shared constants, so the reader, the writer and the dialog agree on them.

Tests should pin down the following. The spinbox shows "automatic" when the file has no key. A value set in the dialog and applied reaches Settings() and reappears when the dialog opens again. Closing without applying changes nothing. At the model level, 0 with no key in the file writes nothing. A stored 9 is shown as 9 and writes "0" when reset. An out-of-range choice is written as 3650.